When a curved path is edited, the overlay shows its vertices but not the Bézier handles that shape the curve. Users cannot see or grab a control point, so adjusting a curve is guesswork. The overlay should draw each handle as a thin line from its vertex to a small round marker at the handle's end. The marker should be clearly smaller than a vertex marker so the two cannot be confused. Handle lines and the pen preview should lie beneath the vertex and handle markers, so the markers stay visible and clickable on top.

Today `Overlays::emit` calls `layout_handles_and_vertices` and the text-edit overlay before it strokes the pen preview. That means the pen polyline is drawn over the vertex markers that sit on it. The pen preview is the only stroked path in that block. `VertexMarker` has only `smooth`, `selected` and `hovered`, so a marker is 7 px if smooth and 6 px otherwise. There is no way to mark a marker as a handle end, and nothing to describe a vertex-to-handle segment. I'll add a `handle` flag to `VertexMarker` and a `handle_lines` vector of document-space segments to `Overlay`. In `layout_handles_and_vertices`, a handle marker takes a 5 px outer size, and that check comes before the `smooth` test.

Handle lines are plain stroked geometry, like the pen preview, so they can go into the same `pen_` mesh rather than a new one. I'll widen the guard to run when either the preview has at least two points or `handle_lines` is non-empty. The preview still needs its own size check inside the block. Each handle line is stroked as a two-point open polyline at `ctx.px(1)`, in a slightly darker blue than the 1.5 px preview. The whole mesh is still emitted once. Then I'll move the calls to `layout_handles_and_vertices` and the text-edit overlay after the path emission, so markers are drawn above the lines. The text-edit overlay therefore also ends up above the pen and handle strokes. That seems fine, but it should be checked.

Edge cases include a handle that coincides with its vertex, giving a zero-length segment. It probably needs a look in `stroke_polyline`. Whatever fills the overlay in the tool code must set `handle` on the end markers and fill `handle_lines`. Handle ends are round only if `smooth` is also set, because the shape is still chosen by `smooth`. Tests should pin down the draw order: path mesh before markers. They should also check that handle lines are emitted even with no pen preview, and that a handle marker gets the 5 px size.